When a crematorium job is taken over, its discount goes into the discount box and onto the document unchecked, even when it lies outside what the box accepts (0 to 100 %). Such a discount should be refused and the user told why, leaving the customer's discount in place, the same way customer takeover behaves.

Today `uebernimmKrematoriumsauftrag` formats `j.rabatt` with `FormatZahl`, writes it straight into Text46, and copies `j.rabatt` into `arbeitsbeleg().kundenrabatt`. There is no range check, so a value like 150 or -5 ends up both in the box and on the document. Customer takeover in `zeigeKunde` is getting a helper, `nimmKundenrabatt`. It accepts the discount only if it is finite and within `Kundenrabattbereich`. Otherwise it optionally sets a fallback text and shows a "Rabatt nicht übernommen" message naming the source. I reuse that helper here rather than duplicating the check.

For a job I pass `std::nullopt` as the fallback, so a refused discount leaves whatever the customer already put in the box. Afterwards I read the label text and the document's `kundenrabatt` back from Text46, via `DeutscheZahl` with 0 as the default, so box, label and document agree. A test should take over a job whose discount is outside the range and expect the message, with the prior box value kept on both box and document.